The failure test where registering the uninstall entry fails checks that the rollback restores overwritten and kept files, but no file in that run is in use. So nobody checks what happens when setup has already set a busy file aside to be replaced at the next restart and then rolls back.

I want this scenario covered. A program is running from the destination and holds one of the files open while the uninstall entry is locked. After the rollback, the original file must be untouched, its restart copy must be gone, and no replacement may stay scheduled.

This matters because a leftover scheduled replacement would silently swap in the new file after a reboot, even though the installation was undone.

Today each entry in the `Failure` table can only say whether Unscr.log is held open, through a single `holdLog` flag. The loop then holds at most one file, via an optional `HeldFile` on `setup.LogPath()`. That covers the case where the log can't be written. It cannot express the case I need: a program file in the destination that is busy, so the installer has to defer replacing it until a restart. The scenario with the locked uninstall entry is the one that rolls back after files are already copied. It is the right place to check that deferred work gets undone too.

I'll replace the flag with a function from `Installation&` to a list of paths. It has to be a function rather than a fixed string, because the paths depend on the temporary folder of each setup and only exist once `prepare` has run. A list also allows several held files later. `nullptr` means nothing is held, so two of the three entries that passed `false` now pass `nullptr`. The log case returns `{s.LogPath()}`.

In the loop I'll keep the held files in a `std::vector<std::unique_ptr<HeldFile>>` rather than a vector of values. `HeldFile` was used through `emplace`, so it is probably not movable. Holding them by pointer avoids depending on that. `held.clear()` after `RunSetup` releases them all, just as `reset()` did.

For the uninstall-entry case, `prepare` will also write an old Einstellungen.exe ("in Gebrauch") into the destination, and the held list returns `s.config`. That has knock-on effects. The first per-file question is now about that file, so the `%T` substitution in the expected box texts becomes `setup.config` instead of `setup.help`. The comment on the `IDYES` answer changes to match. Inside the error-box handler, the check that a freshly installed file does not exist yet can no longer use `s.config`, which now exists beforehand. I'll use `s.shared` instead, which should still be absent at that point.

The final check then pins down the outcome I care about. Hilfe\liesmich.txt still holds "meine Notizen", Wellen.scr is back to "die alte Version", and Einstellungen.exe still reads "in Gebrauch". The existing filter over the recorded changes, which matches the `UnSc[0-9]{4}.exe` pattern, continues to check what was scheduled. Together these should show that no temporary copy is left and no reboot replacement remains.

One thing I still need to confirm is that the installer's rollback really deletes the restart copy and withdraws the pending rename. If it doesn't, this test will fail, and the rollback path will have to be extended in the product code. That part needs a look. I also need to be sure that holding `s.config` does not change the order of the other boxes beyond the ones listed. Another concern is whether releasing the handle only after `RunSetup` returns could race with cleanup. The earlier test on files in use waiting for the restart should show how the held file behaves.